The app's actions hook does nothing today, so its action registry never learns how to decode the app's library actions. A payload like a SetVideoLiked action under the "zuno.action" kind cannot be turned back into an action. The launch spec should install that decoder when actions are registered.

At present `register_actions_hook` takes a `vesk_ui::app::App&` and ignores it. Whatever the framework calls through the launch spec's `register_actions` leaves the registry empty for our action kind. Decoding a serialized action such as `{"SetVideoLiked":{...}}` under "zuno.action" therefore fails. Everything else in the launch wiring already exists; only this hook is a stub. The cleanest fix is to have the hook delegate to the actions module's own registration function, `actions::register_action_kind`, and pass it `app.action_registry_mut()`. The main file then does not duplicate knowledge of each action variant, and the actions code owns its decoder. To do that I need the includes for the vesk_ui app header and the action registration header.

The test should go through the public path rather than call the hook directly. It should build a default `App`, run `build_launch_spec().register_actions(app)`, and then decode a SetVideoLiked JSON payload under "zuno.action" via `action_registry().decode`. It should assert that decoding succeeds and that the decoded action's `debug_text()` names SetVideoLiked. That proves the hook is actually wired into the spec and that the registered decoder is ours.